When the device sends an unsolicited error line while the app is idle (autosend stopped, no request pending), the app should start identifying the device right away. If that identification request also gets no reply, the normal reply time-out must still fire and recovery must go ahead. Today this path probably stalls without a time-out, leaving the connection hung instead of being identified and reloaded.

The scenario is: the device is connected and loaded, autosend is turned off so the button reads "Start autosend", and the app is idle. The device then pushes an 'E' line on its own. The console prints "[Error]:Device received wrong command" and the app sends the identification request "J0702". Probably the unsolicited-error handler sends J0702 outside the normal request path and never arms the reply timer. If the device stays silent, nothing moves. The fix should send that identification through the same request machinery that owns the time-out, so a lost reply still reports timeoutText and starts the usual recovery. Arming a separate ad-hoc timer in the error handler would duplicate that logic and could race with it.

For the test, I make the simulator silent before sending errorReply(1). I then wait for the error message, for J0702, and for timeoutText within 5000 ms. The identification after the time-out must be answered, so I only turn silence off when J0702 arrives and the console already shows the time-out. The test should then see loadedText a second time and at least five reads after the third identification.